The check that rejects a stereo partner hovering too close for useful depth is stated in processing pixels of disparity. Its verdict therefore depends on the camera's focal length and on the processing scale, and it is skipped whenever the frame's camera is missing or invalid. The same geometry, such as a partner 2 m away seen from 100 m up, should be judged the same way at every scale and for any camera. The rejection message should describe the geometry as well, so that log readers and tests can see why a pair was refused.

Today `computePairDepth` takes the frame's camera, reads the focal length from `parameterVector()`, and multiplies it by `processingFactor(scale_, camera->width)`. It then compares `across * focal / deepest` with `kMinDisparity`, which is 20 pixels. So the gate depends on the resolution the stage happens to run at: one partner can pass at one `scale_` and fail at another. The whole test also sits inside `camera && camera->isValid()`, so a frame without a usable camera never gets checked. What I actually care about is whether the baseline is large enough compared with the depth. Translating that into pixels only adds dependencies the decision does not need.

I'll state the gate as parallax instead: the sideways baseline `hypot(t.x, t.y)` as a share of the deepest sparse depth from `ImageScaled::computeDepthRange`. The bound becomes `kMinParallax`, set to 0.03, and the camera lookup goes away entirely. I keep the `!(across >= kMinParallax * deepest)` form, so a NaN baseline is still rejected. If `computeDepthRange` fails or `deepest` is not positive, the check is still skipped, as it is now. The comments above the constant and in the test need rewording to talk about shares of depth, not pixels.

The failure message changes. It now reports the baseline in metres and then "is X % of the depth of its deepest sparse points, below 3 %". The existing pair-failure test, with a partner 2 m away at 100 m, needs updating. It should pin the message prefix up to "across the view is " and the " % of the depth of its deepest sparse points, below 3 %" suffix, and it should confirm that no depth gets written. Other callers or logs that match the old "disparity of … pixels" wording probably need a look too.